QML screenshot tests can check a grabbed picture for faults, but they have no way to write that picture out. When a shot looks wrong, nobody can inspect it. Tests need a call that writes a grabbed image to a file and reports whether it could.

The ShotFacts header declares static Q_INVOKABLE helpers that QML tests call on grabs: faults, boxIn and the visibility check. It forward-declares QQuickItem. None of these helpers puts an image on disk, so a test can describe what is wrong with a grab but cannot keep the grab. I'm adding a static save(image, path) next to faults. It returns false for a null image, since writing nothing should not count as success. Otherwise it returns whatever QImage::save returns, and a relative path resolves against the working folder. Returning a bool rather than warning lets the QML caller decide whether a failed write matters.

I'm also replacing the forward declaration with a real include of QQuickItem. That is probably so that code generated for QML, or any file that includes this header, sees the complete type behind the QQuickItem* parameters. It is a harmless choice either way. The definition sits in the source file. A test should pin down that a null image gives false, and that a valid image saved to a writable relative path gives true and produces a readable file.